Two dashboard tests are brittle. When starting the dashboard fails in the hanging-browser-opener test, the test reports only that the start did not succeed and hides the error behind it. That test also sets up its client with a server address but without naming the computer. The piped-input test requires the dashboard's output to be exactly the address line. So any harmless extra output after that line makes it fail. The tests should report real causes and check only what they mean to check.

In the hanging-browser-opener test, the Dashboard is built with DashboardOptions whose client sets only the server. I also give it the computer name "pc", the same name as the directory the test uses, so the client is fully described. This matters probably because start-up now needs or checks the computer name. When Start fails today, ASSERT_TRUE prints only that the result was false. I keep the result in a variable and stream started.error().message() into the assertion, so a failure shows the actual error. The check itself stays the same, and so do the sixty-second wait and the "Kelbrin kunne ikke åbne browseren: " message.

PipedInputGetsNoPrompt compares Out() for exact equality with the address line "Kelbrin: http://<address>/\n". That is stricter than what the test means. Its point is that piped input gets no prompt, and any other output after the address line, probably printed once the machine reaches pending, breaks it. I check two things instead: the output starts with the address line, and kPrompt appears nowhere in the output. Both assertions print Out() on failure. The wait for machine "pc" to reach "pending" stays in place. That way the prompt would have had its chance to show up before the assertions run.